In the recovery preview, a whole-number value in a REAL column shows up as an integer, such as "42", while SQLite itself reads it back as the real 42.0. The preview should show such values as SQLite reads them, so recovered rows match what the database really holds.

Today PreviewWorker sets up the record list's columns from the parsed table and then calls RecoverRows. Each recovered value is stored with whatever kind the record header gives it. SQLite saves a whole real in a REAL-affinity column as an integer, so those cells come back as Kind::Integer and display as "42" instead of "42.0". I want to look up the table's schema with SchemaOfTable and tell the RecordList which positions have Affinity::Real. Pack can then turn an integer in such a column into a real when the row is stored. Patching values inside the parser instead would touch every consumer of it. Converting in the list keeps the change inside the preview path.

I only apply the column flags when the schema's column count equals parts.columns.size(). A mismatch could shift the flags onto the wrong columns. The flags must not carry over to the next table, so ClearRows and Reset drop them. SetCell repacks its row, so it has to use the same flags. Tests should check that integers 1.0 and 42 in a REAL column display as "1.0" and "42.0", that 2.5 and NULL are unchanged, and that other columns keep their integers.